The golden window test regenerates the demo instruments for each run, which is slow. It also leaves the date format at whatever the fixture set, and the kept output was produced under different conditions. The test should start from ready-made demo data and run in the same date-format state as the process that produced the kept output. It should also be set up and torn down the same way as the other window tests.

Today threeRunsMatchTheKeptOutput calls demo::WriteDemoData into the temp directory and discards the progress stream. The kept output, though, was recorded in a process that had just built the demo instruments through the quote import, and that import leaves its own date format active. A freshly initialised test probably runs under the regional format instead, so the comparison depends on state the test never sets. I'll copy prepared demo data with CopyDemoData, as the trades page test now does, and then explicitly set kImportDateFormat before constructing TForm1. That pins the condition the golden file assumes. I'll leave a comment saying why the format is set.

The other window tests are moving onto a shared WindowTest base and the QUILLET_WINDOW_TEST macro in place of QTEST_MAIN, so this file switches its main macro too. I still need to check that this class derives from WindowTest, since dir_ and dialogs_ are used here. I should also confirm that the base fixture resets the date format between tests, because this test changes a global setting. The test itself stays the same: no dialog messages, three runs, and an empty difference against the kept output.